Paste marks the document as modified the moment a block starts floating under the pointer. The caption gains its asterisk even if the user then drops the block with Esc or a right click, or places it where the cells already hold it. Paste should only mark the document when a placement actually changes cells, and undoing that placement should clear the mark again. Separately, Ctrl+Shift+V of a block copied from a larger matrix tries to put it at its original place, which may lie outside this matrix. Such a block should go to the first cell in view instead.

Today `FormMain::Paste` reads the clipboard, reports a table that cannot be a block, and otherwise hands any block to `gestures_.Blocks().StartFloating` at `PasteCell()`. It then calls `MarkModified()` without any condition. So a floating block that writes nothing has already made the document dirty. The existing block test even pins this down with a comment saying Paste always marked the document. That is the old behaviour I want to reverse, so that expectation has to flip to "not modified" while the block floats.

The cause is simply that unconditional call. I keep the old behaviour for clipboard content that is not a block, which still only marks the document as Paste always has. When a block is read, I don't mark anything at paste time. Marking would come from the placement: when a left press writes the block and produces patches, recording them should mark the document through the undo history. I still need to check that the floating placement records nothing when its patches are empty. That is the case of a block placed exactly where it was copied from, and it should leave the document clean. Marking at the drop, or tracking a "pending" dirty flag, would be the wrong shape. Only a real change of cells should count, and the undo history already knows that.

The second problem is in `PasteInPlace`. With no selection it uses `read.block->Source()` as the target whenever there is one, even if that place lies beyond this matrix's width or height. Clamping the source into the matrix would invent a position the user never chose. I'd rather treat an out-of-range source as no place at all and fall back to the first cell in view, the same as a block without a source. The check is whether `CellRect{1, 1, geometry.Width(), geometry.Height()}` contains the source's column and row. The comment on `Paste` also needs to say that marking now happens at placement.

Edge cases for marking cover every way a float can end without a change. That means Esc after Ctrl+V and Esc after the toolbar's Paste action, since both paths must behave alike. It also means a right click, a mirror with X followed by Esc, and a click at the block's own origin. The one case that must mark is a placement elsewhere. For the source check, a wildly distant source, a column just past the width with a valid row, and a row past the height with a valid column all have to fall back. A source inside the matrix must still be honoured.

The tests should pin down each of these. For each drop case: after copying a selection and escaping, the document stays unmodified while floating and after the ending action. The window title keeps its original caption without the asterisk, and the undo history stays empty. For the placement elsewhere, the caption gains the asterisk and there is one undo step; undoing it clears the modified flag and restores the starting cells. For Ctrl+Shift+V, I build a `CellBlock` with a chosen source and put it on the clipboard via `MakeBlockClipboardData`. I scroll the view so its first column is not 1 and check that no dialog appears. Then I check that exactly one undo step lands the block either at the view's first cell or at the in-matrix source.

I'll write both tests as tables of cases, each with a fresh fixture. That needs `<functional>` for the per-case follow-up action and the block clipboard header in the test file.